A single user can open many bus connections and make each ask for admission at once. Every one of those calls starts its own polkit check and holds a pending reply. This can crowd out the replies the service needs for its own calls. Each user should have at most one polkit check outstanding at a time, and any extra call should be refused as busy.

Today onCredentials reads the caller's uid and goes straight to checkAuthorization. Nothing stops the same uid from having many checks out at once. The per-caller flood limit counts per connection, so a user who calls from many connections gets around it. The clean cut is per uid. I'll keep a std::set of uids whose check is out on Admission, named asking_, with a comment saying why. I'll insert the uid before calling polkit. If the insert finds the uid already there, I refuse with Error::busy. The callback erases the uid first thing, before looking at the verdict, so a refusal also frees the slot. I need to check whether the callback still runs on cancellation. If it doesn't, the uid would stay stuck in asking_. Since the callback reaches Admission through owned->admission, I also need to confirm that Admission outlives every outstanding check.

Alongside this, I'll bring the total flood limit down to 64. That keeps it well below the bus's 128 pending replies per connection, leaving room for the service's own calls to the bus, polkit and fprintd. Tests should cover these cases: a second call from the same uid while its first check is pending gets busy; after the verdict comes back, the uid can ask again, whether it was authorized or refused; and a different uid is not blocked at the same time.